When a taxpayer is loaded by NIT in the ISR form, a name or employer's name longer than its box shows its tail end, not its beginning. The user then sees a fragment instead of who was loaded. Names should show from their start. The planillas form has the same problem with its name and address boxes.

In cargaContribuyente, the first branch fills txtNombre, txtNitPat1 and txtNomPat1 with setText. The later branch loops over kColumns. Each column writes either into a casilla box or into an employer member reached through a pointer-to-member. QLineEdit leaves the cursor at the end after setText, so a read-only box too narrow for its text scrolls to the end. Short values look fine. Long names lose their start.

I add a small shared helper next to the other ui functions. It sets the text and then moves the cursor to 0, and it does nothing for a null box. I use it for the name boxes here and in frmPlanillas. The NIT boxes keep plain setText, since those values are short. In the column loop I keep setText on the MaskedBox and reset the cursor only when c.employer is set. That way the numeric casillas, which likely right-align or mask, behave as before. Tests should load a full return and check that txtNombre, txtNomPat1 and txtNomPat2 are non-empty with cursorPosition 0. In planillas, txtNombre's cursor should be 0 after picking a taxpayer.